Every form builds its picture buttons the same long way: create the command, set its picture and size, sometimes a mark style, place it in twips, then attach an action. The copies drift apart and are hard to read. I want one short, consistent way to declare such a button, with the same look and behaviour as now.

In the Form1 constructor, each of the five icons is built in several steps. I create a ui::PictureCommand named from "Image5" and the icon index, set its picture from ic.role at size 48, give it the Enlarge mark, and place it at ic.bigLeft, 240 with width ic.bigWidth and height 735. The Pub_Tav and livres forms repeat the same pattern with other numbers. I'll add one shared ui helper that takes parent, name, role, left, top and action, plus an options struct with width, height, pictureSize and mark. I'll pass the options as designated initializers so each call states only what differs. In Pub_Tav, the helper call omits size and options, so the defaults there are probably 600×600 at size 32. That form also drops its standard-icon special case for the first-page button, so roles[3] needs a look to confirm it names a usable picture.

Form1 passes an empty action because icons_[0] and icons_[1] get their actions later through setAction. So the helper must return the PictureCommand pointer, and a later setAction must still take effect. A test should check that each icon keeps its name, geometry, picture size 48 and the Enlarge mark, and that the late actions still fire.